The test for how the file dialog's file-type combo ("fileTypeCombo") updates the chosen file name only sets the index and fires the signal by hand. Users pick types with the keyboard, so that real path should be tested and must give the same extensions.

Right now the `choose` lambda calls `setCurrentIndex` and then emits `activated` itself. That pins down what happens when the dialog gets that exact signal. It says nothing about whether real input on the combo reaches the code that rewrites the extension. If the dialog listened to a different signal, or the combo stopped emitting `activated` on keyboard steps, the test would still pass. I want the test to drive the combo the way a person does, with `QTest::keyClick`.

So `choose` takes a `Qt::Key` instead of an index. The steps become Down, Down, Home in place of indices 1, 2, 0. The expected names stay "strona.pdf", "strona.emf", "strona.emf". I'll add a short comment saying the second step lands on the any-files entry. The production side probably already reacts to keyboard changes, but that needs a check when I run this. If it fails, the dialog's signal wiring has to be fixed too.